The splat cleanup misbehaves at the edges. Cell indices are clamped to 32 bits, so points whose coordinates are very large compared with the radius all land in one cell. The neighbour search then turns quadratic and can appear to hang. A long cleanup cannot be interrupted. An output path that names the input, or kept and discarded outputs that name the same file, is not caught. A failed write can leave a partial file at the destination.

Wanted: every quotient gets its own cell, the run stops promptly when the user interrupts, such path clashes are refused before any work starts, and an output only appears once it is complete.

Today `cell_of` takes floor(coordinate / radius) per axis and passes it through `saturating_cell`. That returns 0 for NaN and clamps everything else to the `std::int32_t` range. Neighbouring cells are reached with `wrapping_add`, which wraps at the 32-bit limits. `hash_column` packs the two 32-bit column indices into one 64-bit word before mixing. The trouble is the clamp. Any quotient past about 2^31, whether from a huge coordinate, a tiny radius or an infinity, collapses onto the limit. One column then holds the points of countless real cells, and every query there scans all of them.

Widening to `std::int64_t` and keeping the clamp only moves the wall. Quotients beyond 2^63 and infinities would still pile up, and converting such a double to an integer is not defined anyway. So I keep the exact integer below 2^53 in magnitude. Beyond that, every double is already an integer, and the cell next to one is simply the next representable double. There I use the rank of the magnitude among doubles from 2^53 on: the difference of the bit patterns, offset by 2^53, with the sign applied afterwards. Adjacent doubles then get adjacent indices, infinity gets an index of its own, and no two quotients share one. NaN stays at 0. `CellKey`, `FiledPoint::cell_z`, `Slot`, `column` and `cells` all move to 64 bits. `wrapping_add` goes away, since neighbours can be reached by plain addition. `hash_column` needs a new mix: the old packing assumed two 32-bit halves, so I multiply cx, xor in cy, then finish with the usual Fibonacci step.

The second need is interruption. Reading the points file, filtering splats and writing the outputs are all long loops, and none of them can be stopped now. `build_point_grid`, `filter_splats` and `write_splats` each take an `Interrupts&`. `cleanup_ply` takes a `const InterruptPoll&` and builds the `Interrupts` once. When reading points I check once every `kPointsPerCheck` points rather than on every record, to keep the cost of polling small. The filter and writer need similar checks between windows or batches. An interrupt comes back as an ordinary error, so the Python entry raises it like any other failure. The header now includes the interrupt header instead of the io one. `io::RecordReader` is still named in these declarations, so I need to confirm that it still resolves, probably through the new include. The planner and camera splitter take the same poll, so the bindings for all three need updating.

Third, `cleanup_ply` refuses bad outputs before reading or writing anything. An output that is an input is refused. So is a kept path equal to the discarded path, where links count as the same file too. The splitter does this with `io::refuse_outputs_among_inputs` and `io::first_shared_path`, and I probably want the same helpers here so the wording stays consistent.

The writer should flush, close and rename each output into place before printing its second stage line. A failure during writing then leaves no truncated file under the final name. A failure of the discarded file is still reported at its own stage, after the kept file is complete. The doc comment has to say this.

Tests should pin down several things. `cell_of` must be exact below 2^53, and beyond 2^53 adjacent doubles must map to indices exactly one apart. Infinity must differ from the largest finite double, negative values must mirror positive ones, and NaN must give 0. A cloud of very distant points must not collapse into one cell. An interrupt during each stage must come back as an error. An output equal to the input, or a kept path equal to the discarded path, must be refused with nothing written.